When the in-game mod asks the launcher to restart the tunnel, the launcher reuses the access token it had when Play was pressed. That can be long ago, and the token may have expired since, so the restart fails. Worse, if the player has signed out in the meantime, the retry brings the tunnel back up with the signed-out player's token. A restart should use the session's token as it is at that moment, and should do nothing while nobody is signed in. This behaviour should also be testable without launching a real game.

Today `play` builds the `launch::PlaySession` inline, inside the anonymous namespace, just before it calls `launch::play_game`. The session's `restart_tunnel` callback captures the `token` string that Play received. It then calls `tunnel::ensure_tunnel` with a `tunnel_context` built from the shared client, a copied config and that token. The watchers outlive the command, which is why the callback holds shared copies. But the token it holds is frozen at Play time, while the mod's request can come much later.

That frozen token causes two faults. After expiry, the start is attempted with a token the server will probably reject, even though the page keeps the live session's token fresh. After a sign-out, the sign-out has already stopped the tunnel, and a kiosk retry would start it again as the player who just left. The fix is to read the token when the callback runs. I do this through `account::SessionState::current_session_tokens()`. If it yields nothing, nobody is signed in, so I log that the tunnel is not started and return. Otherwise I use its `access_token`. If `SessionState` is not registered at all, I keep Play's token as the fallback, so setups without that state behave as before.

I don't want to re-test this through the whole Play command, since that spawns a game. So I pull the session construction out into a function, `play_session`, and declare it in the header next to `Services`. It takes the app, the game state, the tunnel state, the config, the token and the services, and returns the `PlaySession`. `play` then just hands `play_session(...)` to `launch::play_game` and turns the result into JSON as before. The comment about watchers outliving the command moves to the declaration, where it now describes the function.

The restart itself needs a seam too. Calling `tunnel::ensure_tunnel` directly would make a test actually start a tunnel. Instead the callback captures `self.ensure_tunnel` by value and calls it with the app, the shared tunnel, client, config, the current token and the restart flag. I need to confirm that `Services` carries that hook with exactly this shape, and that the production wiring passes the real tunnel start through it. The callback already returned early when no `HttpClient` was registered. It now also returns when the hook is empty, so a half-filled `Services` in a test cannot crash.

The callback captures `&app`, which the existing lambdas in the session already rely on, so no new lifetime concern comes in. Reading `SessionState` on each call means a sign-in as a different player between Play and the retry would start the tunnel under the new player. That seems right, because it is who is signed in now. The panic when `launch::InGame` is not registered moves into `play_session` unchanged.

A test should call `play_session` with a `Services` whose `ensure_tunnel` records its arguments, and then invoke `restart_tunnel`. With a signed-in `SessionState` whose token differs from Play's, the recorded token must be the current one and the restart flag true. After signing out, the hook must not be called at all. With no `SessionState` registered, Play's token should be passed. With no hook set, the callback should simply return.